File names are printed exactly as they are. A name containing LF, ESC or another control character therefore breaks the progress line, the per-file summary line, the error messages and the English diagnostics on a terminal. It can even act on the screen. People at a terminal should see such characters escaped the way GNU tools show them, while Shift-JIS names stay intact. Scripts reading the summary through a pipe or file should still get the raw bytes.

Separately, a run interrupted by a signal should say which signal stopped it, the file it was on, and the last record converted. `-q` should silence that message like any other diagnostic.

Today every name goes out raw. `FileStarted` copies `file.name` straight into `fileName_` for the progress line. `FileFinished` builds the summary line from `summary.name`. `Failed` puts `failure.fileName` into the Japanese message. `DescribeFailure` and `DescribeRecord` splice the parameter file, input file and path into the English text unchanged. A name with a newline splits a summary line in two, and an ESC in a name reaches the terminal as an escape sequence.

I'll add one escaping routine. Any byte below 0x20 or equal to 0x7F becomes `\a`, `\b`, `\t`, `\n`, `\v`, `\f` or `\r` where one of those applies, and a three-digit octal escape otherwise, so ESC shows as `\033` and NUL as `\000`. Every other byte passes through. I deliberately do not escape high bytes. In code page 932 a control byte is never the second byte of a double-byte character, so a byte-by-byte pass cannot cut a character in half. A trail byte such as 0x5C or 0x41 must stay as it is, or Japanese names would be mangled. Taking a `string_view` also lets it handle embedded NULs.

Output that is only ever read by people always gets the escaped form. That covers the progress line and every English line from `DescribeFailure` and `DescribeRecord`, whether stderr is a terminal or not. Within `DescribeFailure`, the parameter file, the input file and `what.path` are escaped. The summary line and the Japanese failure message are different: scripts parse them. For those I'll ask the platform once whether the console stream is a terminal, and escape only then. The console stream is stderr when `consoleOnError` is set and stdout otherwise. The answer is cached in two flags, the way `progressChecked_` and `terminal_` already work for progress. Escaping these unconditionally would be simpler, but it would change bytes that downstream tools compare against real file names.

The failure fields `action`, `path`, `reason` and `detail` now sit under a nested `what` member of `RunFailure`. `DescribeFailure` has to read them from there. I'll take a local reference so the logic stays as it is.

For signals, the printer gets a `Stopped` override. It first erases any progress line, so the message doesn't land in the middle of it, and then writes the English stop line unless `quiet` is set. That line names SIGHUP, SIGINT and SIGTERM for 1, 2 and 15, and "signal N" for any other number. With no file yet, it says the run stopped before the first input file. Otherwise it gives the record count and the escaped, quoted file name, and says the records up to that one are written whole. The record count is 64-bit, so the format must use `PRId64`. Whatever delivers the signal and fills `RunStop` lives elsewhere and still needs checking on that side.

The tests should pin down several things. The escaping itself: ESC, LF, TAB and DEL next to 0x95 0x5C and 0x83 0x41 pairs, and a NUL. The summary line in both modes: escaped when the fake says stdout is a terminal, raw otherwise. The diagnostic: escaped in both modes. The Japanese console message: free of raw ESC exactly when on a terminal. The stop text for no file, for a named signal with a count above 32 bits, and for an unnamed signal. Finally, that `-q` suppresses the stop line.